Several end-to-end tests start the updater more than once in a single test: a loop over desktop scales, a loop over prefix choices, and a damaged updater followed by an intact one. After the updater is killed, the X server can keep its windows for a short moment. The next run can then find the old main window, the "Setup" box or the "Prefisso Wine" chooser, and the test measures or clicks the wrong thing. This makes the tests flaky. Each run in a test should start only once the previous run's windows are really gone.

Right now the tests end an updater run with Stop(pid), in some places followed by setting pid to -1, and then go straight on. The scale test loops and measures the Setup box against a factor. The prefix test loops over choices. The damaged-updater test calls Stop and then Start(cwd / "intact"). Start waits with x.WaitForWindow(kTitle, 10000), and that succeeds at once if the previous window still exists. So the next iteration can pick up a dying window with the old size, or click into nothing. Killing the process does not remove its windows at the same moment, so I have to wait on the X side and not just on the process.

I'll add a helper that polls for the three window titles the updater shows, kTitle, "Setup" and "Prefisso Wine", each with a zero timeout. It returns as soon as none of them is found. Otherwise it sleeps 25 ms and tries again, up to 200 times, so about five seconds at most. If the windows never go, it just returns and lets later assertions report the problem, rather than failing here. I'll also add a second helper that stops the process, resets pid and then waits. The scale loop and the damaged-updater test use that one. The prefix test has its own branching over how the process ends and resets pid itself, so there I only call the wait after pid is reset. A blind sleep would be the simpler choice, but polling is faster on a quick server and more reliable on a slow one.

The tests themselves pin down the behaviour. In every iteration of the scale loop, the Setup size has to track the factor. The intact run after the damaged one has to reach completion.